Adding a field can overwrite existing data. A new field goes into the first slot that has no name, even when entries still hold values there, so those values suddenly show up under the new heading. The same happens past the last column, where entries may keep values beyond it. Importing an old database with unnamed columns also makes several of them share one slot. A new field should only take a slot that is unnamed and empty in every entry. Unnamed imported columns with values should keep them under a visible name, and unnamed columns without values should not come back.

Today `addField` walks the slots from 0 up to `m_columnCount` and takes the first whose name in `m_fieldNames` is empty. If none is free and `m_columnCount` is below `MaxColumnCount`, it grows the table by one and names that slot. It only looks at names, never at entries. So a slot named "" whose entries hold text counts as free, and the new name lands on that text. Growing by one also takes slot `m_columnCount`, even when entries already keep values there under a slot past the visible columns, such as "76" in a table of 76.

`createRequiredFieldNames` makes this worse on import. An old column whose name is "" goes through `addField("")`. That names a slot "", which still reads as free by name. The next old column then lands on the same slot, and two imported columns end up merged into one.

The fix I want is a single notion of a taken slot: it either has a non-empty name or some entry holds a value under it. `takenSlots` builds a `QList<bool>` of `MaxColumnCount` entries from the names and from every entry. For that, `DatabaseEntry` gets `markUsedSlots`. It marks the slots in `m_texts` and every key in `m_others` that `slotOfKey` maps to a slot, whatever the value's type, all bounded by `used.size()`. `addField` then takes the first false position. It returns null when there is none, and sets `m_columnCount` to the larger of itself and slot+1, so growth skips over values kept beyond the table. I could also scan entries inside the old loop for each slot, but building the list once is cleaner. It also lets `createRequiredFieldNames` share one list across all its calls through an overload that takes the list by reference and marks each slot it hands out. That avoids walking every entry once per imported column. The public `addField(name)` keeps its signature and builds the list itself.

For unnamed old columns, `createRequiredFieldNames` names them after their position, "1" for slot 0, so they never end up named "". On import, an old slot whose name is an empty string and that holds no string value in any imported item is a removed column. I drop it from the names before mapping, so it does not use up a slot. One that does hold values is kept and gets its position as its name. Names that are not strings are left alone here, as before.

While I'm in `DatabaseEntry`, I'm also adding `slotText` and `anyTextContains` for the search and address code declared alongside. `slotText` reads a slot's string without copying, and `anyTextContains` checks the string values in `m_texts` and the string-typed values in `m_others`. Those callers live elsewhere and still need wiring up. `setFieldNamesFromArray` should follow the same rule that empty titles get position names.

Tests should pin down several things. `addField("")` gives "0". After entries put values in slots 0 and 1 and in "76", the next field gets "2" and "0" keeps its value. Filling up to 75 makes the next field "75", the one after it "77", and `columnCount` 78. Mapping {"0":"", "1":"Email", "4":""} into an empty database gives names "1", "Email", "5". The file import test should add a removed, empty slot and an unnamed slot that still has a value, and check that only the second survives, named "4" with its value moved into its new slot.